The quick-commands test suite depends on the full image I/O stack. One watermark test initialises the imaging library, registers the JPEG codec, writes a real JPEG carrying EXIF data and copies it under several extensions. This couples command tests to codec setup and global library state, and they no longer test only command behaviour. The suite should cover quick-command and watermark-field logic without needing the image I/O layer, while the remaining watermark field tests keep working.

Today TheExifSummaryIsReadOnlyForJpegExtensions calls IEInitialize when IEInitialized is false, calls IERegisterJpegCodec, then saves a textured 16×16 bitmap through TImagingIO with EXIF_HASEXIF set and EXIF_MAKE set to "Makerco". It copies that file to a.jpg, b.JPEG, c.jpe, d.jfif and e.png with std::filesystem::copy_file. For each copy it checks whether ReplaceWatermarkField("<<EXIFSUMMARY>>") contains the maker string. It expects the summary for the first three names and not for .jfif or .png. That one test is the only reason this file includes <filesystem>, imaging_io.h, imageio_init.h and jpeg_codec.h. It also leaves process-wide imaging state initialised for every test that runs after it.

I'm removing the test along with those four includes, rather than hiding the setup in a fixture helper. A helper would still tie the command tests to the codec and to global initialisation. The rule the test checks, that only JPEG-type extensions are read for EXIF, probably belongs with the code that reads EXIF, or in a test that already sets up the imaging library. I still need to check whether equivalent coverage of the extension rule exists elsewhere or has to be added there. Otherwise the .jfif-versus-.jpe distinction would go untested.

The neighbouring WatermarkFieldsReplaceOnlyWholeLines test stays as it is. It still checks that a JPEG without EXIF gives an empty <<exifsummary>> line and that <<FILEDATE>> is not empty, and it does not need the codec. After the change I need to confirm that nothing else in the file uses TImagingIO, the IE* initialisers or std::filesystem, so that dropping the includes does not break the build. MakeTextured and TBitmap stay in use, so I keep their headers.